When a watch is checked for the first time, every item on its result pages is reported as new, which floods the user with alarms for listings that were already there. Every check also walks all result pages, even when the first page already holds only items seen before, which wastes downloads. The user wants two opt-in behaviours. The first is a quiet first check that stores a watch's existing items without reporting them and shows a distinct status. The second is that paging ends early once a page brings nothing unknown. With dedupe on, items stored under another watch should count as known.

Right now checkWatch copies the slot, sets the finder's sid and calls runCheck with the url and the full lastIds. runCheck builds a FetchContext and calls fetchItems, which walks the result pages of the request url. It then reports whatever the finder considers new. Nothing in this path knows whether the watch has anything stored yet. So a brand-new watch's whole first fetch comes out as new items, and a PROGRESS_DONE gets posted as for any check. Nothing lets the walk stop early either, so every page is downloaded every time. The finder also never gets told the dedupe setting, even though the settings carry it.

For the quiet first check I pass the sid into runCheck and ask the database, before fetching, whether anything is stored under it. I use hasItems for that rather than testing lastIds. lastIds can be empty for reasons other than a new watch, while stored rows are the real record of what was seen. When settings.baseline is on and hasItems(sid) is false, the check fetches normally and then stores all ids with their titles in one call to insertItemsIfNew. It reports nothing, marks the result baseline and complete, and returns early. checkWatch then posts PROGRESS_BASELINE in place of PROGRESS_DONE, so the dialog can show a different status. A failed fetch during a baseline must store nothing. A partial store would make the next check treat the watch as having a baseline and report the missing pages as new. So on failure I return failed with the error, and the baseline is tried again next time. If the fetch gives no ids I still mark the check complete but do not set baseline, since nothing was stored.

For the early stop I give FetchContext a callback that runs after each page with that page's ids. The choice of whether to stop stays with the caller, not with the fetch code. The callback calls allKnown. That returns true only when the page has at least one id and each id is in lastIds, is stored under the sid, or, with dedupe on, is stored under any key through isBbidStored. A page with no usable ids must not stop paging, because it says nothing about later pages. I do not install the callback during a baseline, because the baseline has to list every page.

The constructor also has to pass settings.dedupe to m_finder. The header changes too: the CheckResult flag, the new signatures and the class comment about PROGRESS_BASELINE. Elsewhere the fetch code needs the titles text in FetchOutcome, listedItems to pair ids with titles, and the database needs hasItems, isBbidStored and insertItemsIfNew. The dialog needs a status string for the new message and probably an index on bbid so that dedupe look-ups stay cheap.

Tests should pin these cases down. A first check with baseline on stores every item, reports none and posts PROGRESS_BASELINE. A baseline whose download fails stores nothing and posts PROGRESS_FAILED. The next check after a baseline reports only genuinely new items. With pagestop on, paging ends after a page of all-known ids. An empty page does not end paging. An id stored under another sid counts as known only when dedupe is on.